The X11Window StaysOnTop test is flaky on loaded machines. After the titlebar is toggled, the window manager can take longer than the test allows before the geometry settles or the above state returns, so the test fails spuriously. It should tolerate slow window managers and report which iteration failed.

In the loop that triggers ShowHideTitlebar1 twice, the test sleeps a fixed 600 ms and then checks at once that w->geometry() equals client. After that it polls netState() for _NET_WM_STATE_ABOVE, but only for 2000 ms. Toggling the titlebar re-maps the window, and the window manager answers when it gets to it. On a busy machine the geometry is not yet restored when the check runs, and the above flag can come back later than two seconds. Neither failure says which of the two iterations went wrong.

I could just lengthen the fixed sleep. That would slow every run and still be a guess. Instead I poll the geometry with QTest::qWaitFor for up to 5000 ms, raise the ABOVE wait to 8000 ms, and stream i into both expectations so a failure names its iteration. The existing 600 ms wait stays. The later AlwaysonTop1 check keeps its current timeout, though it probably needs a look for the same reason.